The demo program folder ships only the reader settings and a student answer-sheet layout. Because there is no demo answer-key card and no demo score card, someone trying the demo cannot set up a test's key or enter class scores without first designing those cards by hand. Both should come ready in the demo setup.

Right now the demo header offers DemoReaderSettings and DemoStudentLayout. PrepareDemoProgramFolder writes CARD.CFG with the reader settings as record 2 and the student layout as record 4. Files that already exist are left alone so that changes made in the program survive. I am adding two more layout builders that follow the style of DemoStudentLayout. DemoAnswerKeyLayout describes the key card with three blocks of 20 five-option answers plus point marks, and 5 written items. DemoScoreLayout describes a 20-student score card with two blocks of 10. I am also extending the folder setup so it writes these layouts as records 3 and 7, and the header comment needs updating to say so.

The record numbers probably have to match the slots the program reads for each card kind, so I still need to check them in the loading code. Because existing files are kept, an older CARD.CFG will not get the new records. That limitation should stay documented. Tests should build each layout and check its mark counts and block shapes, and check that a fresh folder's CARD.CFG holds records 2, 3, 4 and 7.